When verification runs on a slow disk, pressing "Megszakítás" mid-piece is already handled: the window stays responsive, the run ends without rows, and the button returns to "Ellenőrzés". Picking another folder in the tree, or closing the window, during the same kind of run is not pinned down. These requests should behave the same way: no freeze while the current piece finishes, no result rows, no message boxes. Afterwards the requested action must actually happen: the directory field shows the new folder, or the window closes. Users do both routinely during long checks.

The existing test, TheWindowAnswersWhileAnAbandonedRunFinishesItsPiece, builds a sealed manifest over several 4 MiB files. It installs a digest-piece hook that sleeps 300 ms per piece and starts the run with ClickVerify. A 5 ms QTimer watches for the first piece read and then clicks btnVerify once. It measures the longest gap between ticks after the press and the time from press to end. It checks that no rows appear and that the button text returns to "Ellenőrzés". Only the cancel button is exercised. Changing folders through shTreeChange and closing the form are two other ways a user abandons a run, and nothing checks that they keep the window answering or that their effect survives the abandoned run.

How the form handles those two requests during a run still needs a look. If either is applied directly while the digest loop is in progress, the UI may be torn down or switched under the run. If either is ignored, the new folder never shows up or the window stays open. Probably the form has to treat both like cancellation: stop after the current piece, then carry out what was asked once the run has unwound. The test should hold the form to that.

I don't want three copies of a forty-line timing harness, so I turn the body into a loop over cases. Each case has a label, a request action that takes the button, and an after check. The hook, ticker, timing bounds and row check are identical for all three; only the trigger and the follow-up differ. The cancel case keeps the mouse click and the button-text check. The folder case calls form->shTreeChange on a fresh directory "masik" under work, which I create up front so the selection is valid. The close case calls form->close(). SCOPED_TRACE with the label tells me which one failed.

Each iteration needs a fresh TFormVerifyFolder. The close case hides the window, and the folder case changes dfDirectory, so reusing one form would leak state into the next case. I assign form = std::make_unique each time, then show it and select Root(). The button pointer is looked up again per form. The ticker lambda captures the case by reference, and c.request fires exactly once, when reading first becomes true. That keeps the "during a piece" timing the original case had.

The follow-up checks use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with 5000 ms. The folder switch or the close may be applied from a queued event after ClickVerify returns, so an immediate comparison could be flaky. The cancel check stays a plain EXPECT_EQ because the button text should already be restored when the run ends. ASSERT_GE(pressed, 0) still guards each case so a run that never read a piece fails loudly instead of passing trivially.

The test should pin down several things for all three requests. No tick gap reaches 100 ms after the request. The run ends less than 1000 ms after it. No rows are produced. The requested outcome does follow. boxes.seen stays empty across the whole loop, meaning no error or confirmation box appears for any of these abandonments. I also reword the message from "after the press" to "after the request", since two of the cases involve no press.